When a collection is scanned as non-merged, a clone's own ROM left inside its parent's set (for example gamea2.p1 in gamea's set) should be reported as unneeded in that set. Otherwise stray files from a merged layout go unnoticed and cannot be cleaned up.

The existing test scans a split collection non-merged and checks that every BIOS ROM is asked for in each game's set. It does not cover what happens when the parent's set also holds a clone's own ROM. My guess is that BiosFamilyCollection(2) writes the family with clone ROMs placed inside the parent's set, and that ScanIn(0) picks the non-merged mode, but I still need to confirm both. In that mode each set must stand alone, so gamea2.p1 has no place in gamea's set and should be a stray. I suspect the unneeded check accepts any file named by a family member and ignores the mode. That is right for merged scans but wrong here.

The fix belongs where a set's extra files are sorted into needed and unneeded. That decision should depend on the scan mode, rather than adding a special case for clones. The merged and split paths have to keep their current results, and so do BIOS-shared ROMs, which the test just below treats separately. I will extend this test so that, after the existing checks, it rewrites the collection and rescans non-merged. It should then pin down that gamea's unneeded names are exactly gamea2.p1 and nothing more.